The crash sweep kills a command only before the n-th file-changing step it counts itself, or at random moments. It never kills at a specific open, write, flush, rename, removal or mkdir, including calls made during the program's start. That leaves narrow windows untested.

Random kills that arrive after the command has already ended are still counted as trials. The wanted result is an optional sweep, run by pointing at strace, that kills at each call of each such system call. The report should also show how many kills actually landed.

Today the Plan struct carries only exact_stride, random_kills and free_levels, and Figures counts exact_kills and random_kills. The exact sweep depends on the program's own step counter, so any file-system call it does not count is never a kill point. strace's inject with signal=KILL and when=n hits the n-th call of a named syscall directly, which is precise and independent of our bookkeeping. I keep it optional, because strace may be absent. An empty Plan::tracer means "skip", and ZARIM_SWEEP_STRACE supplies the path. calls_per_syscall, set to 400, bounds each call's loop. The loop stops early once a run finishes unkilled.

Figures needs a syscall_kills counter, and the summary line prints it. RunCli must accept a tracer argv prefix. Random kills should count only kills that landed, with a cap on tries so a very fast command cannot loop forever. A test should show that a traced kill is reported and checked like an exact kill, and that an empty tracer adds no runs.